Our test code has three separate scratch-folder classes: the in-process kit's ScratchFolder, the end-to-end tests' Scratch, and the shared support TempDir. They repeat the same create-and-clean-up and listing logic with small differences. I want a single scratch folder used by every test and by the fuzzer, so that a fix in one place applies to all of them.

The in-process kit header declares its own ScratchFolder. It makes a folder with mkdtemp, removes it in its destructor, and offers Path, At, Clear and Listing. The end-to-end Scratch repeats the same mkdtemp and remove_all logic plus a Listing of its own. TempDir in the shared support header already does the creation and removal, but it has only File, not At, Clear or Listing. The plan is to give TempDir those pieces. At forwards to File. Clear empties the contents and keeps the folder. Listing walks the tree, marks directories with a trailing slash, and uses lexically_relative so that a symlink is listed under its own name. Then ScratchFolder in this header becomes an alias of TempDir, and Scratch derives from TempDir and keeps only its helpers such as Put, MakeFolder and PutSplit.

An alias keeps every existing ScratchFolder caller compiling without any renaming. The old definitions in the kit's source file have to go. Two things are probably worth checking. The mkdtemp prefixes were different ("texweld-inprocess", "texweld-e2e"), so folder names will change. At now takes a string_view. Tests should pin down that Listing keeps a linked folder as a plain entry with no trailing slash and does not descend into it, and that Clear leaves the folder itself in place.